The check that reports hidden or overlapping figures in a window raises false alarms. A label that its layout stretches taller than its one line of text is treated as filling that whole height, so it is reported as overlapping a neighbour even when its text does not touch anything. Every kind of button is also checked, not just push and tool buttons. These false reports get in the way of the tighter spacing now wanted around the totals line and beside widened widgets. The check should judge a plain label by the line its text actually occupies, and it should check push and tool buttons only. Its description should list everything it checks.

HiddenFigures walks the visible, placed widgets of a window. It collects group boxes as frames, and collects labels, line edits, toolbars, FlexGrids, plain-text edits, spin boxes and anything derived from QAbstractButton as shown figures. The `at` lambda maps each one into window coordinates using its full size, and the overlap tests work from those rectangles. A single-line label in a row is often given the row's height. Its text sits in the middle of that height, but its rectangle reaches above and below the text. With the layout now packing pieces closer (a bar gap in TotalsLine, and gaps in the placer capped at 8 pixels), such a label can be reported as overlapping something its text never reaches.

I will change `at` so that, for a QLabel that does not word-wrap and has no pixmap, the rectangle shrinks to one fontMetrics line height, centred vertically. I centre it because that is probably where a plain label draws its text. It only shrinks when the line is shorter than the widget, so a squeezed label keeps its full rectangle. Wrapped labels and pixmap labels keep the whole widget, because their content can fill it. The outside-the-parent test uses `w->geometry()` rather than `at`, so a label whose box sticks out of its frame is still caught.

I will narrow the button test to QPushButton and QToolButton, and swap the includes to match. Other QAbstractButton kinds, such as check boxes, stop counting. The `name` lambda reads `button->text()`, and I still need to check which type `button` is cast to there, so that names still come out for the buttons that remain. I will also rewrite the function's comment. It should say push or tool button, and it should mention the typed box that is narrower than its text.

A test should place two single-line labels whose widgets overlap but whose centred text lines do not, and expect an empty result. A word-wrapped label in the same spot should still be reported. Two overlapping push buttons should be reported, and a check box overlapping a label should no longer be.